When a configuration is stored to a file, or printed by the command-line tool, every field is taken as-is, even fields the agent never answered. A page that was never opened, or a reply that got lost, quietly leaves a default or empty value in the file, and nobody can tell it from a real setting. Before storing or printing, it should be known which settings the agent has actually answered. The missing ones should be read first or clearly reported, so that a saved file or printed listing reflects the agent and not placeholders.

Right now each entry in this file's per-section table (TEntry) holds only a key, a fallback, a getter, a setter and a check. Entries, FullName and the existing Find and Check map between the "Section/Key" names written to the file and fields of TAgentSettings. Nothing links a field to the agent request that fills it. So neither the window nor the command-line tool can ask which values in a TAgentSettings came from an answer and which are just the starting defaults. That gap is the cause: storing copies whatever the fields hold.

My fix is to give every TEntry a Read member, the read request whose answer fills the field. The helpers Text and Flag take it as a new second argument. TrapAddress uses one request for all ten places, "D7 0B". ZizText gets its request per row from AgentPages::ZizDescriptionRead(row), so the ZIZ page and this table cannot disagree about which request covers which row. Several keys share a request. TypeOfService and TimeToLive both use "D7 0F", and the trap addresses share one. That is fine, because "answered" is a property of the request and not of the key. I keep the request codes in the same table as the keys and defaults rather than in a separate lookup. A second table would drift the next time a key is added.

On top of that I add two queries. Unanswered(settings, sections) returns the full names of entries whose Read is not in settings.KnownReads. Callers get names they can print or put in a question directly, grouped the way the file groups them. ReadRequest(name) returns the request for one full name, so a caller can send exactly what is missing. Both need to find an entry by full name, and so does Check, which currently has its own nested loop. I pull that loop into a small EntryNamed helper and make Check use it. Check's behaviour stays the same, including returning an empty string for an unknown name.

One edge case is loading from a file. ReadSection fills the settings from the profile, and those fields are then as good as answered for the purpose of storing or printing. If I do not mark them, a loaded file followed by a store would again report everything as unanswered. So ReadSection inserts each entry's Read into KnownReads. The comment should say that the file's value stands in for the agent's. The tests also reuse ReadSection to read a stored file back into a TAgentSettings.

Other pieces have to change with this. TAgentSettings needs a KnownReads set, and the code that handles answers must insert the request of each answer it receives. That needs a look where replies are processed. The window's store action should call Unanswered and, if anything is missing, ask the user with the list of keys per section. On "Read now" it should send the requests and write the file only after the answers have arrived. The command-line tool marks unanswered values, "(no answer)" in text and null in JSON, and exits with status 1 naming the lost keys.

The tests should cover several things. A store after every page has been shown asks no question at all. A store with pages never shown asks once, listing each section's keys in table order, and writes nothing until the answers arrive. The stored values then match the simulated agent's state. On the command line, one dropped answer per section is either asked for again and then printed, or named with exit status 1 and nothing written.